On a small or narrow screen, the six option frames of the search panel stack into one tall column. The lower choices (search kind, result kind, tally scope) end up below the bottom of the window, and the result grids are squeezed. Every choice must stay reachable without scrolling on such screens. The result grids must keep room for a useful number of rows. Wide screens should still show all frames at once.

Today SearchOptions installs a ColumnFlowLayout(3) directly on itself and adds the six frames in reading order. The flow packs as many columns as the width allows, and on a narrow window that means one column. The panel is then as tall as all six frames together, and nothing caps it. My plan is to keep the flow for the wide case. When fewer than two frames fit side by side, I will show them two at a time under a QTabBar of three pages. I prefer this to a scroll area, which would still hide choices and give no clear cue that more exist. The condition is width() < 2 * widest sizeHint + flow spacing, checked in resizeEvent. I also override minimumSizeHint to be the widest single frame's minimum width, because one page at a time is the narrowest the panel gets.

The frames go into a member array so the tab switch (showPages) can hide all but the current pair. That relies on ColumnFlowLayout leaving hidden blocks out of columnsAt, heightForWidth, setGeometry and sizeHint, so the layout needs that change and its own test. The tab bar sits above the flow in a QVBoxLayout and is hidden by default. Tab focus order should stay in reading order. The window test should click each page tab and check that every choice is wholly in sight. It should also check that the tabs appear exactly below 1100 logical pixels, and that the hits grid keeps at least five rows.